Each planned output lump currently borrows what it is made from: the IWAD, the sprite records and the content reader all have to outlive the parts, and each lump carries a separate log that libpng writes into. That makes lifetimes fragile once conversion streams to sinks. Each lump should own its inputs and hold its own messages, and this image-converting helper has to keep producing the same image lumps.

Today this helper builds an `OutputPlanner` from the local `iwad`, the `sprites` bundle and a `noContent` reader, all passed by reference. It calls `Sprites()`, `Textures(textures)` and `Graphics(graphics)`, then reads each lump with `lump.bytes.Get()`. The planner is moving to tasks that own their inputs. Its constructor wants a shared IWAD and a ready `gfx::OutputImages`. `Sprites`, `Textures` and `Graphics` take their records over. A lump's task now yields a held result that has to be drained in turn.

So I pass `game.sharedIwad()`, which I still need to confirm `LoadedGame` offers. I build the `OutputImages` from a `GrabTable` of `sprites.normal` before moving those records into `Sprites` with the palettes. `sprites.hud` moves into `Graphics`. Lumps are read through `app::InTurn` into one `CollectingLog`, since this helper has no standard error to echo.

The statement order matters: the grab table is made in the constructor call, before `sprites.normal` is moved away. A test should check that the lumps still match what they were before: the same names, cut to 8 characters with the flag bit of the first character cleared, the same PNG bytes, and empty lumps still skipped.